The powder command only looks for velmora's three tables in the working directory unless --tables is given. The other commands also fall back to the installed data folder. Powder should find and read its tables the same way, so it works from any directory.

Today load_tables builds console.data_files itself. It loops over kXrayFileName, kNeutronFileName and kMagneticFileName and calls file_text on each, passing a description that presumably becomes the error text when a file cannot be read. The table-folder code already has read_table_files, which reads the same set and reports the first unreadable path. I'm moving the choice of folder into a shared choose_table_folder, so conversion and powder agree on the default. Keeping a private loop here would let the two readers drift apart.

So load_tables calls read_table_files, and on nullopt it fails through fail_powder with the unreadable path and the same --tables hint. The usage text needs to describe the new default. Where powder resolves its folder before calling load_tables still needs a look. Tests should cover three cases: a missing table names its path in the error, tables found in the working directory load, and with none there the installed folder is used.